Every row view in the grid loads a full set of header decorations for every column: top and left highlight lines and both column-drag strips, plus a separate bottom line per cell. Most views only ever show body rows, so these controls sit unused, and the pool pays for them on every column. A view that only ever shows body rows should carry none of the header-only parts beyond its first column. A view that becomes a header should get them when that happens, layered correctly. The body bottom border should be one line spanning all cells.

Today gsCreateRows loads, for each column past the first, a background shape, a label, the four lines linTop, linBottom, linLeft, linRight, and the two drag strips lblBarOfColMoveL and lblBarOfColMoveR. gsUpdate positions all four lines per cell and shows top and left only when the kind is not body. gsClear walks every one of these per column. So a body-only view carries top, left and both strips for every column, never showing them, plus one bottom line per cell where a single line would do.

The approach I'm taking is to load the header parts lazily. gsSetKind is where a view learns it is a header, so any non-body kind calls a new loadHeaderParts, guarded by a headerParts_ flag. headerPartCols() returns how many columns currently have those parts, and gsUpdate and gsClear loop only that far for top, left and the strips. gsCreateRows unloads them only when they were loaded, then resets the flag. New columns therefore start without them even if the view was a header before. Index 0 stays from the constructor because the control arrays are built with element 0. I considered simply hiding parts instead of not loading them, but that saves nothing. I also considered loading them whenever gsUpdate sees a header kind. gsSetKind is cleaner, since pushRow always sets the kind before the update.

linBottom becomes a single control, not an array. gsUpdate remembers the right edge of the last cell, draws the line from 0 to that edge at SH - py in the grey or black border colour, and shows it only when there are columns. The constructor and gsClear hide it.

Z-order is the subtle part. Lines loaded later would land on top of everything, including the right borders, so where top and right meet the top line would cover the corner. loadHeaderParts has to put the new lines below the right borders but above the cell labels. The strips can come to the top when a header renders them. I still need to check the exact ZOrder calls against the children() order.

The tests should cover a few things. A body-only view has no linTop(1) or lblBarOfColMoveR(1), linTop(0) is hidden, and linBottom spans 0 to 4500 at 300 - 15. Setting the header kind makes top and left visible and the left strip hidden for each column. In children() order each lblObj comes before its linTop, and each linTop comes before its linRight. Clearing back to body hides the parts again. gsCreateRows(4) drops them for column 1, and switching to the resizable header kind loads the strip for column 3. Separately, the grid now releases views while hidden, which deserves its own test. That change is in another file, though.